Table controls let the user select only a single cell, and programs cannot find out or set which rows are selected. Users need to pick a contiguous block of rows, and the program needs to read and change that selection through the public API. Callers would use GetTableSelectedRows and SetTableSelectedRows.

Today ControlModel tracks only the active cell in mActive, and the Qt table is created with SingleSelection, so no row range is ever recorded. I'll keep the selection in the model as a first row plus a count (mSelectionFirst and mSelectionCount), rather than as a list of rows. That matches ContiguousSelection, where only the first selected range is read back. SelectedRows returns {0, 0} when nothing is selected. SetSelectedRows clears the selection when count <= 0 or firstRow < 1. It returns UI_ERR_RANGE if the range runs past the last row. Both take mMutex like the other accessors. A pair return needs <utility>.

Elsewhere, DeleteRows has to clear the selection, because its rows are gone or have moved. Sync has to redraw the selection across all columns. The itemSelectionChanged handler writes back into the model and skips while mSyncing. The panel API gains Get/Set wrappers. Tests should pin down the cleared selection, the range error, and the reset after deletion.